The benchmarks compare our RC5 8-bit CFB against Crypto++, but only for encryption over a 64 KiB buffer. Decryption now has a faster path of its own: the block encryptions run side by side, with AVX2 code on processors that have it. Nothing measures that path, so we can't see what it gains or catch it getting slower. Add decryption benchmarks for our RC5 and for Crypto++'s CFB decryption at a one-byte feedback size. They should use the same data, key and reporting as the encryption pair, so the four numbers can be read side by side.

The present benchmark for our side sets up a 64 KiB random buffer and keys an Rc5 with kKey at 160 bits. On every pass it calls Cfb8Encrypt, and after the loop it reports bytes processed. Rc5 is constructed once outside the loop, so the chain value carries on from one pass to the next, and I want the comment to say so. The Crypto++ counterpart builds a CFB_Mode<RC5>::Encryption with 12 rounds, a zero IV and a one-byte feedback size. Decryption on our side now goes a separate way from encryption. Each byte's register is the ciphertext before it, all of it known up front, so several block encryptions run at once, and on AVX2 processors a vector routine takes groups of bytes first. Encryption can't do that. A decryption number therefore tells us something the encryption number doesn't.

Copying both functions with Decrypt in the name would double the setup code. The parameter list passed to Crypto++ is long and easy to let drift. So I'm turning each body into a template. For ours, a bool Decrypt chooses Cfb8Decrypt or Cfb8Encrypt inside the loop. It is a compile-time constant, so the branch costs nothing measurable. For Crypto++, the mode type itself is the parameter, Encryption or Decryption, and the key and parameter setup stays shared. Thin named wrappers keep the registered names Rc5Cfb8_Ours and Rc5Cfb8_CryptoPP unchanged. I'm adding Rc5Cfb8Decrypt_Ours and Rc5Cfb8Decrypt_CryptoPP the same way. I'm also hoisting the uint32 length into n, so the cast isn't repeated in both branches.

Decrypting random bytes is fine for timing. CFB decryption accepts any input, and correctness is the tests' job, not this file's. The 64 KiB size is a multiple of 4 and of the AVX2 group size, so the timed loop mostly exercises the wide and four-at-a-time paths rather than the one-byte tail. That's what matters for throughput. Whether the AVX2 path or the portable four-way path runs depends on the processor and on the feature switch's default. The benchmark simply takes whatever the library picks. Benchmarking the portable path on AVX2 machines would need the switch exposed, which I'm leaving out for now.

No other part of the file needs to change. The real checks sit in the cipher tests: decryption through the wide path must match the portable path and Crypto++ for lengths that aren't multiples of the group. The stack-alignment test now covers RC5 decryption too. Here I only need the four benchmarks to build and show up under their names.